The Spider game source, and the Yukon family beside it, are split up by banner comments: dashed or "====" rules with titles such as "the rows", "the hint", "Spider variants", "Scorpion games" and "Cicely, Fechter's Game, The Jolly Roger ...". They add no information that the code and its per-type comments do not already give. Some of them are loose or stale, and they make the files look like a legacy layout rather than ordinary source. Please remove these section banners so the files read cleanly. No behaviour, game rule or help text may change.

The Spider file has a series of divider comments. Some are dashed, such as "the rows", "the hint" and "the base games". The rest are "====" rules inside the anonymous namespace, such as "Spider variants", "Spiderette and open games", "Big Spider and wrapping games", "Spidike, Long Tail and reserve games", "Scorpion games", "Spider games won in the rows" and "Cicely, Fechter's Game, The Jolly Roger ...". None of them is attached to a declaration; each only sits between groups. The code around them already documents itself. Most types carry their own comment, like the one before Spiderette about dealing one deck on seven rows as Klondike, or the one before Scorpion_RowStack about building by suit as in Yukon. The banners just restate a grouping that the type names make plain. The last one, which ends in an ellipsis, does not even list its section fully.

I am only deleting the banners, not rewriting them into a new heading style. A uniform style would need upkeep whenever games move between groups, and the Cicely heading is already incomplete. Each banner also carries one of the blank lines around it, so I remove that too. That leaves a single blank line between the neighbouring definitions instead of two in a row. I have to be careful to touch only the divider lines. Explanatory comments stay exactly as they are: the one about foundations built up by suit from the Ace, the one about rows won with a face-up run of 13, and the one about Cicely_Talon's four rounds. The namespace opening and the first function after "the rows" must also stay put.

The Yukon-family file has the same kind of dashed dividers: "row kinds", "the base game", "Grandfather", "Abacus", "Australian Patience", "Russian Spider", "Ten Across" and others. It needs the same treatment, so the two files stay alike. I will probably also search the other game sources for the same banner forms and decide whether they go in this same sweep. That still needs a look.

Nothing here can change behaviour, because only comments and blank lines are affected. A new test would have nothing to pin down. The real check is that the build is unchanged and the existing game tests still pass. Beyond that, I would read over the result to confirm no comment attached to a declaration was dropped, and that each removed banner's spot keeps exactly one blank line between definitions.